Image readers are about to be fuzzed with many hostile files. Right now textureSizeOk accepts any image that fits in the machine's available memory, so a crafted header can make each run allocate gigabytes and crawl. Tools like the fuzzer need a way to set a smaller byte ceiling for each image, off by default.

Today textureSizeOk computes width × height × 4 bytes and refuses only when that passes SIZE_MAX / 2 or, when availableMemory() can tell, the MemAvailable figure. A hostile file that declares huge dimensions still gets its texture allocated and filled, which is slow and bloats memory when one process reads thousands of inputs. I want an optional global cap, texture_bytes_limit, declared extern in the header and starting at 0 for "none", so normal use does not change. The fuzz entry sets it to 32 MiB at init.

I fold the cap into the existing check rather than adding a separate refusal path. If the cap is set and either available memory is unknown (0) or the cap is lower, it replaces available. The existing refusal message then reports the cap as the "available" MiB, which is acceptable. A test should pin down three cases: a limit of 0 leaves behaviour as before, a set limit refuses anything just over it, and a set limit still applies when availableMemory returns 0.